The rifleman coverage only checks that a soldier turns toward an enemy and starts its shoot animation. Nothing checks the whole loop with a real gun entity built from level-style properties (range, damage, accuracy, fire rate, ammunition). I want a rifleman with such a gun to face a stationary enemy in range and fire until the enemy dies, with the expected number of shots and the matching ammunition drop. This matters because a gun that never becomes the soldier's weapon, never fires, or miscounts rounds would otherwise go unnoticed.

The nearby test, ARiflemanTurnsTowardItsEnemyAndFiresOnceFacingIt, stops once the soldier enters ZHA_SHOOT while facing +z, with a normalized z above 0.9999. It proves that the turn and the shot happen. It does not show that damage lands, that a target dies, or that a gun made through ZEntityManager::CreateByType(ENTID_GUN) behaves like the fixture's test weapon. I want a test that builds the gun as level data would. I give it an object ID tied to the carrier by adding 1 << 24 to the rifleman's ID, set its properties through SetProperty, and attach it with AddChildren.

The numbers are picked so the result can be worked out by hand. The rifleman gets ViewingRange 60, and the gun gets Range "5 60 0". The bunker sits 40 units straight ahead along z, inside both ranges. With Damage 30 and 100 hit points, three hits leave 10 and the fourth kills. Ammunition starts at 10, so it should end at 6. Accuracy 1 and Radius 2 should make every shot hit a stationary bunker. I use a plain ZActiveEntity with ENTID_BUNKER so that nothing moves or fires back, and I enable ZEF_VISIBLE so the rifleman can acquire it.

There are edge cases. AmmoRecycleTime is 5, so a refill during the run could disturb the count of 6. I still need to check how recycling is timed against FireRate 1 over the frames the fight takes. I cap the loop at 600 frames and stop as soon as the enemy is dead, so any later refill cannot change the number I check. The rifleman starts facing +x, so the turn toward +z is still part of the behaviour under test.

The test should pin four things. The gun must join its carrier's weapons, so GetWeapon(0) equals the gun after AddChildren, and I assert that before anything runs so a failure there is easy to read. The enemy must be dead, the ammunition must be 6, and the final facing must have z above 0.9999. The file needs ZGunEntity.h included for the dynamic_cast and for GetAmmunition.